The simulator's commands that read a position file or an ini file only refuse missing paths and folders. If given a device such as /dev/zero or a named pipe, they start reading and may never return, or may hang while opening a pipe. Such paths should be refused up front with a clear "cannot read" message, the same reason the game's own file reader gives. A scripted run should fail cleanly rather than stall.

In this commands file, `unreadable` opens the path with O_RDONLY, fstats it, and reports only an open error or EISDIR. `readFile` in the reader repeats the same checks inline. Neither check notices a character device or a FIFO. /dev/zero passes and then the reader runs on input with no end. Opening a FIFO with plain O_RDONLY blocks until some writer shows up, so the check can hang before it returns anything. Patching only the local helper would leave `readFile` with the same problem. It would also let the two copies drift apart in what they say. A separate local copy here is the pattern that caused this.

So the check belongs in the reader's own code. An open helper there uses O_NONBLOCK so a pipe cannot stall the open. It fstats the descriptor and, besides the existing open and EISDIR errors, accepts only regular files, reporting "Not a regular file" for the rest. `readFile` uses that helper, and a public `whyUnreadable` returns an optional reason from the same path. In this file I drop `unreadable` and its POSIX includes, and both `readPositionFile` and the ini branch of `runResolve` call `whyUnreadable` and pass the reason to `fileError`. I still need to check whether O_NONBLOCK on the descriptor could affect reads of regular files through FdBuf. The reader test should add /dev/zero and a mkfifo pipe, each refused with "Not a regular file", alongside the existing missing-file and folder cases.